When the program is started with standard input, output or error already closed, the next file it opens takes over that descriptor. Prompts can then be answered from an input file, or console text can be written into an output file. Closed standard streams must stay harmless for the whole run.

On POSIX the kernel hands out the lowest free descriptor. If a script launches us with 0, 1 or 2 closed, the first input or output file we open silently becomes stdin, stdout or stderr. Our console code then reads prompt answers from that input file, or writes console text into an output file. Rather than adding guards around every open, I fix it once at start-up. For each of descriptors 0 to 2, I check fcntl with F_GETFD. If it fails with EBADF, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the closed slot is the lowest free one, the open normally lands right on it. I still dup2 and close if it lands elsewhere, and I ignore a failed open. The loop runs in ascending order, so a lower closed slot gets filled before a higher one is checked.

The function is declared in the console header. main calls it first, before setting up the stdout buffer and before anything opens a file. Windows is skipped. A test should run the binary with stdin and stdout closed, then check that an input file is not read for prompts and that an output file contains no console text.